Classes that put their instances in the audio thread's memory through ZOD_FORK_FREE_NEW can no longer be built in storage a caller already holds: a placement `new` on them fails to compile. Placement construction should keep working, unchanged, alongside the class's own `new`.

ZOD_FORK_FREE_NEW declares a class-scope operator new taking only the size, plus a sized operator delete, both routed to fork_free::allocate and deallocate. Any class-scope operator new hides every global form for that class, including the standard placement form that takes a void*. So an unqualified `new (place) T (...)` on such a class no longer finds an operator that matches. I am adding ProcessorParametersLite to the macro, and its sets are probably built in place somewhere, so the gap matters now. I would rather restore the form in the macro than switch each caller to `::new`, because any future user of the macro would hit the same wall.

The added placement operator new just returns the pointer it is given and is noexcept. I pair it with a placement operator delete that does nothing. That delete runs only if a constructor throws inside a placement `new`, and it must not free memory the class does not own. Ordinary `new` and `delete` keep going through the fork-free functions. A test should check that a class using the macro can still be built in place, and that its heap allocations still come from fork-free memory.